The GBK scan counts Chinese characters, Chinese punctuation, English characters and English punctuation, but not the two figures Word shows: 字数 and 字符数(不计空格). Users compare our numbers with Word's, so both should come out of the same pass. They must match a scalar pass exactly, however the text is split into pieces. That holds even when a split falls between a lead byte and its trail, or in the middle of a word. The vector block kernels must give the same results as the scalar loop for every start and end.

Today each block kernel loads the block in 16- or 32-byte vectors. It turns them into per-byte masks (high, zero, cnLead, punctLine, cr, lf), and CountBlock, or the inline AVX2 fast loop, works out leads and trails from the parity of high runs. None of that is enough for words. A single byte is a space if it is ' ' or in 0x09..0x0D. Most leads are East Asian characters, each one a word. But in the mixed rows 0xA1, 0xA2 and 0xA6..0xA9 the trail decides: the character may be a space, such as 0xA1 0xA1, the ideographic space. It may also join a word run the way a Latin letter does, or it may be East Asian.

The trail is the byte after the lead, so each vector also needs the bytes shifted by one. I load a second vector at p+1 alongside v. That read goes one byte past the block. The kernels must therefore only take a block that has a byte after it. The loop conditions become done + kGbkBlockSize < size, and the AVX2 early exit becomes size <= kGbkBlockSize. This also settles a lead in the block's last byte: its trail is right there. The kernels never leave a mixed lead waiting, so state.pendingLead stays 0 across them, and the header needs to say they must start with it at 0.

I could look up the full class table per lead in SIMD, but that is heavy. Almost every mixed-row lead in real text is 0xA1 before a common punctuation trail (0xA1..0xA4 or 0xA8..0xBF), which is East Asian except for 0xA1 0xA1, the ideographic space. So the vectors only compute two masks. One is space: whitespace bytes, plus 0xA1 before 0xA1. The other is rare: a mixed-row byte except 0xA1 before a common trail. Rare leads, once known to be leads, go through a bit loop that asks GbkWordClass for each one and marks it as a word part or a space. That loop is rare, so the cost stays low. Both bits are computed for every byte, leads or not. Only after lead detection are they masked with lead or single.

Word runs are built from masks. inRun is a non-space single, a word-part lead, and its trail (wordPartLead << 1). A run starts where the previous byte is not in a run, and afterWordPart carries across blocks. A word-part lead whose trail fell into this block from the previous one shows up through trailNext & afterWordPart. In the AVX2 fast loop I accumulate spaceLeads, spaceSingles, wordPartLeads and runStarts. At the end, words grows by leads - spaceLeads - wordPartLeads + runStarts, since word-part leads count through their runs. charsNoSpace grows by leads - spaceLeads + singles - spaceSingles. Then s.afterWordPart is written back. In CountBlock the run starts must also be masked by valid, so bytes after the end byte don't count.

CountBlock now needs the block pointer to settle rare leads. The SSE2 kernel and CountBlockAvx2 pass it and OR the new masks into BlockBits. The AVX-512 kernel probably needs the same treatment and still needs a look. The AVX2 zero-block path goes through CountBlockAvx2, which now carries the word bits too.

The kernel test should compare all six counts against scalar prefixes, for every start and end. Before calling a kernel, the scalar loop should consume one more byte if a mixed lead is pending, and the test should assert pendingLead is 0 after a kernel consumes blocks. The random alphabet should add 0xA1 0xA1, 0xA3 0xC1, 0xA6 0xA9 and tab. That puts mixed leads before every kind of trail, at block edges, with words spanning blocks.